When cleared dates are applied from a bank statement, matching rows by the line number parsed from the visible line column is fragile, and the cleared date only ends up stored as display text. If the date cell is being edited, the grid cell is not updated at once. Each matched row should get its cleared date straight away, both as displayed text and as the underlying date number, and the open editor should keep showing the same text.

Right now setClearedDates reads each row's line by calling toInt on the text in kColLine. That ties the match to whatever the cell shows. When the date cell is under the editor, the code sets only tbxTRANSACTION's text and counts on the editor writing it back into the cell when editing ends. So the cell stays stale until then, and nothing keeps the numeric date. Later code probably has to parse the formatted text back into a date.

I'll read the line from a row value, rowValue(row, kLineValue), and skip any row whose value is invalid. For every match I always write the formatted text into kColDate and store *found under kClearedValue. The editor still gets the same text if it sits on that cell, so it shows and commits an unchanged value. The rows that fill kLineValue still need to be checked, because if they don't set it, nothing will match. A test should cover a row being edited and a row not being edited. Both should end up with the same text and value, the listed count should be correct, and rows whose value is invalid should be skipped.